When a payment order file or a summarised order file is too short, the error message always says "má jen N řádků", whatever the number is. Czech needs "1 řádek" and "2 řádky" to "4 řádky", so messages like "má jen 1 řádků" or "má jen 3 řádků" read as broken Czech to users. The line count in these errors should take the grammatically correct word form. The tests should check the exact wording.

Right now Load in the order file code builds its refusal message with a fixed "řádků" after lines.size(). The summarise helper does the same with "soubor má jen %1 řádků". Czech takes three forms after a number: singular for 1, "řádky" for 2 to 4, and genitive plural for 0 and 5 and up. So any count of 1 to 4 produces a wrong word. Patching each message site by hand would repeat the choice of form. I would rather put one small helper next to the other Czech formatting functions. It takes the count and the three word forms and returns "number space word". Both messages then call it. In Load the path and the counted phrase can go into a single two-argument arg(), and kLineCount stays a separate arg. I keep the rule as exactly 1, 2 to 4, everything else. That covers the counts a too-short file can have. Bigger numbers like 22 also fall into the "many" form under this rule, which is fine for these messages.

The existing data-driven test only checked that the message contained the path and the bare number, so it could never catch the wrong word form. I switch its column to the expected phrase, like "má jen 20 řádků". I also add rows for one line and three lines, so each of the three forms is pinned. The helper gets its own data-driven test for 0, 1, 2, 4, 5 and 22. The UI test that shows the info report should also assert "má jen 3 řádky".